The main window class is a single large form, `TFormOrvex`, which owns every action pointer and every click handler. The action table reaches into that class through a member pointer on each entry, and through handlers with names like `ActionRotate` and `pmiThumbsInRowClick`. This keeps the table tied to one oversized class and to legacy naming, so the window can't be broken into smaller pieces. I want the table to dispatch through the window's split-out collaborators, with handlers named for what they do. Every action should behave as it does today, with the same names, shortcuts, rules and menus.

Right now the action table in this file is built for `TFormOrvex`. Each `ActionSpec` lambda calls a method directly on the form, such as `ActionOpenExecute`, `ActionRotate(n)`, `ActionDeleteExecute`, `tbAutoClick`, `pmiRefreshClick` or `SaveSettings`. Many Options entries also carry `&W::pmiSomething`, the `QAction* TFormOrvex::*member` slot, so the window can keep a typed pointer to each action it creates. That member pointer is the tightest coupling here. It forces the window class to declare one field per menu item, and the table cannot even compile against a different window type. The free functions also use capitalised names (`MainWindowActions`, `FindActionSpec`, `OptionsMenuLayout`, `ToolBarLayout`, `LoadIcon`) that don't match the rest of the code.

The window is being split up. Photo operations move behind `commands()`, the option dialogs and persisted settings behind `settingsBinder()`, and `MainWindow` keeps only window-level things like `refreshFolder`, `showAbout` and `openWebSite`. The table should call those directly: `commands().view()`, `turn(n)` with the same codes 3, 1, 2, 5 and 4 as before, `showExif`, `moveToTrash`, `rename` and `rotateAutomatically`. The settings binder takes `save`, `chooseColumns`, `chooseBackColor`, `chooseForeColor`, `confirmAutoRotationClicked` and `displayCropClicked`. The one entry whose handler already used no form member, `pmiClearThumbnailCache` calling `SharedThumbnailStore().clear()`, keeps doing exactly that.

I could keep the member field and just retarget it at `MainWindow`. I'd rather drop it completely. The tests are moving to looking parts up by object name with `part<QAction>(form, "pmiHiQuality")`, and `objectName` is already documented as what translations, tests and the accessibility tree use. One naming scheme is enough. Dropping the field shifts the aggregate positions in the struct, though. The entries for `ActionShowTree`, `tbFavorites` and `tbOptions` currently pass `nullptr` for the member before `menu` and `whileTyping`, so those `nullptr`s have to go. Otherwise `"pmMru"` would land in `whileTyping` as a truthy pointer, or fail to compile. I'll check that each such entry still puts its menu name and its `true` flag in the right fields.

The edge cases are in behaviour that lived inside the old handlers. The comment on `pmiKeepTimestamp` says the setting is stored at once because another instance may read it, so `settingsBinder().save()` has to write every setting just as `SaveSettings` did. The options test checks that `ThumbsInRow` is written alongside `KeepTimestamp`. The confirm-rotation and crop-warning toggles presumably contain logic beyond a plain check flip, and that logic has to move with them rather than be lost.

Elsewhere, the header loses the member field, forward-declares `MainWindow`, changes `ActionHandler` to take `MainWindow&`, and renames the declarations. Every caller of the old capitalised functions needs renaming, and I still need to find them all. Whatever code used to assign through `spec.member` at action creation has to stop doing so, and any code that used `pmiRefresh` and similar fields has to find the action by name instead. The include changes from `form_orvex.h` to the new main-window, commands and settings-binder headers.

Tests should pin down that the tool bar keeps its button order and its drop-down menus (`tbRotate180` with `pmFlip`, `tbFavorites` with `pmMru`, `tbOptions` with `pmOptions`). They should also cover that triggering each option action by object name produces the same stored values as before, and that the quality pair still keeps one item checked. A check that `findActionSpec` resolves every name in `optionsMenuLayout` and `toolBarLayout` would catch a misaligned field after the struct change.